The command line cannot reach the endgame tables yet. Users need a way to build the tables up to a chosen piece count and write them to a file. They also need to query a position's table value, and to give choose and match a tables file. Match needs tables per player plus switches that drop game history or the previous search's table, so engine variants can be compared fairly.

Today ParseArguments only stores a fixed set of match options that take a value in extra. These are --a, --b, --games, --openings, --seed, --cap, --weights-a/-b and --threads-a/-b. Each goes through Take and lands in args.extra under its name without the leading dashes. Anything else probably falls through to an unknown-option error. So the new endgame-build and endgame commands, and the new match and choose options, have nowhere to go. I extend the same value-taking branch with --pieces, --out, --tables, --tables-a and --tables-b. They are plain strings, and the commands themselves interpret them ("none", paths, the 2..5 range), so the parser stays generic.

--no-history and --cold take no value. I give them their own branch that stores "1" in extra. That reuses the map instead of adding bool fields to CliArguments, the way scores and compare are stored. The struct comment for extra needs the new names. Each command's allowed-option list still needs a check, so that a flag is rejected where it does not apply. Tests should check that --tables-a stores its value, and that --cold does not consume the next argument.